The bottom-panel viewer stays empty when a creature or specialist is selected. The pad shows the health bars, ability bars and strength sprite, but never a picture of the thing itself. Both pads should draw the selected creature or specialist in the small viewer window, kept inside the frame, with the viewer's edge mask over it. The player then sees at a glance what is selected.

Right now CreaturePad::Draw goes straight from its reallyDraw/c check to the health bars. WindowPad::Draw likewise draws only panel sprites and range bars for the crew member, so nothing ever appears in the viewer area. MainInterfacePad also has a DrawBottomPanelText helper that sets a clip window at (84, 382), draws a caption with CyanFlicker and restores the full screen. Nothing in this work calls for that caption, so I'm replacing it with a shared pair for the viewer. SetViewerClip clips to 52 x 53 at (27, 403). FinishViewerClip draws panel sprite 54 over the result as the edge mask and then restores the whole-screen window. The order matters: the mask has to be drawn while the viewer clip is still in force, then the window reset.

Each pad draws its thing at (25, 42) between the two calls. I'm using a helper pair rather than repeating the raw coordinates, so both pads agree on the viewer. WindowPad has more to handle. It saves setRefreshTo, forces it to 3 while drawing, calls SetDrawFlags on the specialist, and clears _lqDisplay.DrawFlags afterwards so the flags don't leak into later drawing. I should check whether anything else still calls DrawBottomPanelText before removing it. A test should confirm that the clip window is the full screen again after each pad's Draw, and that a dead creature is still drawn in the viewer but without health bars.